Photos taken on a phone or camera held upright often come out sideways, or even upside down, when a player picks them as their picture. The camera stores such a photo in its sensor's orientation and notes in the JPEG's Exif data how it should be turned. Our decoder ignores that note, so players see their picture lying on its side. A JPEG should come out the way a photo viewer shows it, turned or mirrored as its Exif orientation says. A file with no orientation, or an unreadable or invalid one, should still appear exactly as stored. PNG and GIF are unaffected.

Today decodePlayerPicture decodes the file and copies the decoder's width, height and pixels straight into the Picture, then returns true. Nothing reads the Exif APP1 segment. So a phone photo whose pixels are stored landscape, with an Orientation tag of 6 meaning "turn a quarter clockwise", reaches the player lying on its side. The fix belongs at the end of decoding, after the pixels are copied. That way every later use of the Picture, such as the 800 x 600 cover and the thumbnail, sees the upright image without each one knowing about Exif.

To read the tag, I walk the JPEG segments from offset 2, the same way jpegSize walks the header. I stop at SOS or EOI, at anything that is not a 0xFF marker, or at a length that is too short or runs past the end. In an APP1 segment that begins "Exif\0\0" I read the TIFF header. "II" means little-endian and "MM" means big-endian; anything else gives orientation 1. I follow the first IFD offset and scan its entries for tag 0x0112 with type 3 (SHORT), whose value sits in the first two bytes of the value field at entry offset 8. Every read is bounded by the segment size. The segment must be at least 14 bytes, which covers the Exif prefix and the 8-byte TIFF header. The IFD must leave room for its entry count, and the entry loop stops at whichever comes first: the entry count or the last full 12-byte entry inside the segment. A value outside 1..8, a wrong type, a missing tag or a malformed block all mean 1, "as stored", because a broken tag should never lose a picture.

Turning the pixels is a plain per-pixel remap. For orientations 5 to 8 the width and height swap, and the pixel count stays the same. For each output pixel I work out which source pixel it comes from. Case 2 mirrors x, case 3 mirrors both axes, and case 4 mirrors y. Case 5 is a plain transpose. Case 6 reads the source column from y and the source row counted from the bottom. Case 7 is the anti-transpose. Case 8 reads the source column counted from the right. Writing the map from the output side means each output pixel is written exactly once, with no gaps. I only apply it when isJpeg holds, since PNG and GIF carry no such tag here.

Large JPEGs are decoded scaled down. The turn acts on whatever size the decoder produced, which is fine because it works on the whole picture whatever its size. pictureSize probably still reports the stored dimensions, not the turned ones. Whether anything relies on it matching the decoded shape still needs a look.

The header comment on decodePlayerPicture should say that a JPEG is turned as its Exif orientation says, as a photo viewer shows it.

The test builds a 64 x 48 JPEG with four coloured quadrants and splices in an Exif block right after SOI holding one Orientation entry. It covers all eight values big-endian, orientation 6 little-endian as well, and 9 as an invalid value that must leave the picture as stored. For each case it checks the dimensions, including the swap to 48 x 64, and the colours a quarter of the way in from each top corner. The colour check allows a tolerance because JPEG is lossy.